On a computer with no printer, printing from the loan list, from one loan's detail, or from "Haberes/Descuentos Generales" asks whether to see the listing on screen. When the clerk says yes, the preview should open in front of the screen that printed, and its "Cerrar" button must work while that screen stays open. Today this does not reliably happen, so the clerk can end up with a preview that will not close. Separately, the closed-month rejection message should say the month was closed in another window of the program, on this computer or another, not only "otro equipo".

The movement-window tests cover printing through the choice dialog in imprimeSegunEleccion, but nothing covers the path where no printer exists. In that case the code asks "¿Desea verlo en pantalla" and then opens a TFrmPrintPreview. I need to pin down where that preview lands. The printing screens are themselves dialogs the clerk keeps open. If the preview is a parentless top-level window, or one that is not modal, it probably ends up behind the screen or blocked by that screen's modality. "Cerrar" then does not answer, and the clerk is stuck.

The behaviour I want is narrow. The preview's parentWidget is the window whose print button was pressed. Its windowModality is Qt::ApplicationModal, so it sits above everything else and takes input. Clicking its "btncerrar" button closes it and it goes away. I could ask only for Qt::WindowModal or for a parent, but a parent alone does not guarantee that input reaches the preview while the printing screen is modal. Application modality combined with the parent is what makes "Cerrar" reliably reachable. This probably means passing the calling window down to wherever the no-printer branch builds the preview. Those call sites need a look, and that includes how the report layer reaches it after the printer probe finds nothing.

For the test I fake an empty printer list with reporte::fijaSondaImpresoras returning an empty QStringList, and I clear salidaReporte() so the real preview path runs instead of a captured output. I restore the probe right after the click. The test is data-driven over three screens. The first is TFormaPrestamos via botonImprimir(). Its TFrmTipoPrest choice dialog is accepted through e.alAbrir. The second is Tfrmdetallepretamos built from LeePrestamo, using BtnImprimir. The third is TFrmSelHabDesc with CmbTipo at index 0 and BtnAceptar. The fixture needs a loan for 01111111-1 and a COLACION movement in April 2004 so each screen has something to list.

Because the preview runs its own event loop inside the click, I inspect it from a QTimer::singleShot(0) queued before the click. Inside that callback I grab TFrmPrintPreview::actual(), record the parent and modality, and click "btncerrar". Recording into locals, rather than asserting inside the lambda, keeps failures readable. I guard with a QPointer and a flag, so a preview that never opened fails on QTRY_VERIFY(vistaAbierta) instead of crashing. A final QTRY_VERIFY(vista.isNull()) checks that closing really destroys the window. The question text is checked in the message log first, which proves the no-printer branch was taken.

The edge cases are the screens that show an intermediate dialog before printing, like the loan list's type choice. They must still leave the printing window as the owner, not that dialog. The ventana must be shown and exposed before clicking, or parent and modality checks would be meaningless.

The closed-month rejection also changes wording. A month can be closed by another window of the program on the same machine, not only by another computer. Both cuotaEnMesCerrado and ingresoEnMesCerradoMientrasTanto compare the exact text, so their expected strings become "cerrado en otra ventana del programa, en este equipo o en otro: no se grabó ningún cambio." The source string has to change to match. Other tests comparing similar "otro equipo" messages, such as the one about an employee deleted while being edited, need the same rewording.